The tool-item runner fails when the office disposes a freshly made bridge at its first call, which happens under load, or when the connection ends between runs. Instead, the run should connect again once and carry on. Only an office that cannot be reached, or a loss during a run, should surface as a failure.

Today the ToolItemRunner constructor connects right away and keeps a single Connection for its whole life. That connection holds the bridge and the context. If the office drops that bridge, either at the first call on a new connection or while the runner sits idle between runs, every later call meets a DisposedException, and nothing brings the connection back. To reconnect, the runner has to remember the socket and the lost callback, so it keeps them as members. It also needs a private connect() that builds a fresh Connection on demand.

The lost callback should fire only for an end that happens during a run. For that I keep a shared atomic running_ flag. Each Connection carries its own ended flag, which its destructor sets, so that letting go of a connection on purpose does not count as a loss. A shared_ptr keeps these flags alive for callbacks on the connection's threads.

The retry happens exactly once per call. A second disposal is raised as it is, and so is any error that is not a disposal. The frame lookup in offeredFrame has to rethrow DisposedException rather than swallow it into OfficeError.

A test should put a socket in front of the office that drops its first connection. It should check that the run still succeeds and that exactly two connections were made.